Every test file that talks to the local TLS release server registers its own gtest environment to start libcurl globally and to clear proxy variables. The copies drift, and nothing prevents two of them from sharing one binary. This setup should live in one shared place so that test files stop carrying it.

Right now this file defines `curlEnvironment`, a `::testing::Environment`. Its `SetUp` asserts that `curl_global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK` and then calls `zunor::testing::clearProxyEnvironment()`. Its `TearDown` calls `curl_global_cleanup()`. The file registers it through `AddGlobalTestEnvironment` into a static `registered`. Other test files probably carry the same boilerplate. If two of them link into one runner, both environments get registered, and the order of init and cleanup depends on static initialization. I want one owner for process-wide curl state, probably in the shared test support code or the test main, and not a copy in every file.

I delete the class, the registration, and the `<curl/curl.h>` include. I still need to confirm that nothing else here uses a curl symbol directly. I also need to confirm that the shared setup exists and is linked into this test target, with the proxy clearing included. Otherwise requests to `kUrl` could go through a proxy from the developer's environment. A test should pin down two things: the suite passes when proxy variables are set, and curl is initialised exactly once per process.